Some QTest data rows in the test sources are hand-wrapped oddly. A long row name leaves its stream of values trailing far to the right or pushed awkwardly onto a continuation line. The rows should be laid out consistently so the tests stay easy to read and diff, with no change to what any row checks.

In argumentCount_data, the row "start with the system, tray on: stays in the tray, still connects" has a long name. Its values are split so the final true sits on its own line, indented to line up under the first streamed value. That alignment falls far right and breaks the rhythm of the short rows around it. The neighbouring codec test file has the same problem with long document literals and server lists. The formatting I'm settling on keeps QTest::newRow and its name on one line, then starts the stream of values on a continuation line with a normal indent. I'm not shortening the row name, because the name describes the behaviour and appears in test output.

This is whitespace only. The row still streams 3, true, false, false, true in that order, and every other row stays as it is. The check is simple: the test should build and every data row should still pass under its existing name.